The old main window has no way to reach invoicing. Under "Platby", the menu offers "Platební deník" and "Bankovní operace" but no "Fakturace". The same holds for the context menu's payments submenu. So an operator who is allowed to view invoices cannot open them from the main window. We want a "Fakturace" entry in both places. It should be enabled only for operators with the invoice-viewing right and should open the invoice window modally. That window needs the operator's rights, identity, settings files and status, and it posts payments dated the day the program was started, so it must be given that date.

TfMainOld::BuildMenus fills the "Platby" menu with the journal and bank actions. The context menu reuses those same QAction pointers in its "Platby" submenu. UpdateActions enables each action from the operator's rights. ShowBanks follows a clear pattern: it fills a context struct with callbacks into the rights manager and runs TfBanky modally. Invoicing has a form, TFormFaktury, backed by TFakturace, but nothing in the main window opens it. That gap is the whole problem.

I'll add one more action beside the bank action and keep it in a member, m_invoicesAction, so that both menus share it. UpdateActions will gate it on Right::InvoicesView. ShowInvoices will be modelled on ShowBanks. It first calls UpdateActions and returns early if the action is disabled. This guards against rights that changed since the menu was last refreshed, and against a shortcut or external caller that reaches the slot anyway.

The invoice form takes a TFakturyContext. I fill in the main and local settings files and a hasRight lambda, plus userId and userName lambdas that read the rights manager lazily, so the window sees the current login. I also pass a pointer to m_vars.Status. The lambdas capture a reference to m_vars.Rights. That reference stays valid because the window is modal and lives on the stack inside ShowInvoices.

The posting date is the one choice that needs care. Payments must be dated the day the program started, not the moment the dialog opens. Otherwise a session left running past midnight would post under the next day. The header therefore gets a QDate member, m_started, initialised to the current date when the window object is built, and it needs the QDate include. I'll also expose InvoicesAction() next to BanksAction() so that tests can reach the action.

A test should check three things. The action is disabled without InvoicesView and enabled with it. The "Platby" submenu of the context menu contains the same action. ShowInvoices returns without opening anything when the right is missing. Whether TFakturyContext has any further fields that need filling is worth a look at the form's header.